The main window's command handlers still use legacy event-style names such as btnClearClick, Zoomtofit1Click, btnLoadIniFromFileClickClick, buttonSaveImageClick, buttonSaveImageToFolderClick and Exit1Click. The status-line method is named Spammer. None of these names say what the code does, and one of them doubles "Click". The handlers should be named for the action they perform, and the status method for showing a status message. Headers should be included from their current module locations. Menu behaviour, shortcuts, status texts and the exit sequence must not change. The point is to make the window code readable and consistent with the rest of the project.

The menu builder wires several QActions to MainWindow members whose names are leftover widget-event names. Open .ini file connects to btnLoadIniFromFileClickClick. Save quorl picture connects to buttonSaveImageClick, which only forwards to SavePictureSet. Change default save location connects to buttonSaveImageToFolderClick, Clear to btnClearClick, Toggle zoom to Zoomtofit1Click, and Exit to Exit1Click. Several toggle handlers and ShowToolWindow report through Spammer, and the About lambda does too. The names describe which button was clicked, not what the command does. They also leak into interfaces: ClearCanvas forwards to btnClearClick, and the CanvasCommands override is also called Spammer.

I'm renaming them by intent. The handlers become Clear, ToggleZoomToFit, OpenSettingsFile, SavePictureToFolder and Exit, and Spammer becomes ShowStatus. I'm dropping buttonSaveImageClick rather than renaming it, because it was only a forwarder. Its menu entry connects to a lambda calling SavePictureSet() instead. SavePictureSet returns a SaveResult, so a lambda that discards the value is the clean way to attach it to triggered. I could keep a void wrapper with a new name, but that keeps an indirection that adds nothing.

The renames reach beyond this file. The class header's declarations change, including the std::string overload of ShowStatus that implements CanvasCommands. That means the base interface, and every caller of its Spammer, needs a look and probably the same rename. Panel2_ gets called as ShowStatus too, so the status panel class changes with it. The main window calls into the run and canvas as well: run_->Clear() replaces btnClearClick, and the canvas call becomes DrawGridsOnPicture. The free function quorl::buttonSaveImageClick becomes SavePictureFiles. background_image_->UseCurrentAsBackground() replaces btnUseCurrentAsBackgroundClick. The error prefix in OpenSettingsFile follows the new name, so that message text changes visibly. Alongside this, includes move to their current homes: parameter_set under settings, picture_saving and the curve headers under services, atomic_file, paths and number_text under base. I should grep for any remaining old include paths and old names after the sweep.

Edge cases are few but real. closeEvent calls Exit when not already ending, so the exit-on-close path has to keep the same guard. The ending_ checks in Clear and Exit must stay untouched. ToggleZoomToFit still flips zoom_to_fit_, syncs the checkable action, reports status and calls FormResize. Object names like "Zoomtofit1" and "Exit1" stay as they are, because Action() looks items up by those strings and saved settings or tests may depend on them. Only the C++ member names change.

Because the CanvasCommands interface is renamed, any other implementer or mock of it will fail to compile until updated. That is useful: it flushes out stale callers. A test double that overrides Spammer would silently stop overriding only if override were missing, so I'll check those use override.

Tests should pin down that the behaviour is unchanged under the new names. Triggering "Clear1" should reach the run's Clear. Triggering "Zoomtofit1" should flip its checked state and set the status to "Zooming to fit is on", then "Zooming turned off". Triggering "Exit1", or closing the window, should run the exit sequence once, leave the status at "Exiting" and emit ProgramEnding. Declining the folder dialog should report "Save directory unchanged as …". StatusText should return whatever ShowStatus last set.